Once the 下载 window is closed, nothing in the main window brings it back. The user has no way to check on downloads handed to aria2 without sending another one. Closing the main window also ends the program without a word, even while our own aria2 process is still fetching files, so the user can lose running downloads without noticing. The user needs a way back to the downloads window from the main window, by menu and by key. They also need to be asked before the window closes while downloads are running on our own aria2.

Right now MainWindow sets up context menus on the page address box, the result box and the keyword box. Each menu ends with AddSettingsEntry. The result box's menu also carries the aria2 entries. Nothing in these menus opens the downloads window. MainWindow has no closeEvent of its own, so closing it goes straight through whatever aria2_ is doing. Aria2Downloads already owns the aria2 process and knows about the rows it lists. That makes it the right place to ask whether anything is still running on our own aria2, and I will call that RunningOnOwnAria2. I don't want to re-derive that from the main window.

For reopening, I'll add a menu entry alongside the settings entry in all three menus, so the feature is reachable wherever the user right-clicks. The menu helper AddDownloadsEntry shows the key text beside the label. A QAction shortcut inside a context menu only works while that menu is open. So the real shortcut has to live on the window itself: a QShortcut on MainWindow bound to the reopen key from download_words, which calls ShowDownloadsWindow(this). Keeping the label and key in download_words means the menu text and the shortcut cannot drift apart. While I'm in the includes, the aria2_downloads include moves up with the other aria2 headers.

For closing, I'll override closeEvent. It asks MayCloseWithDownloads with the window, aria2_->RunningOnOwnAria2() and settings_. If the answer is no, it ignores the event. Otherwise it passes on to QWidget::closeEvent. The question only matters for our own aria2. When the user points us at an external aria2 through the RPC setting, that process outlives us, so closing loses nothing. The "own" qualifier has to hold there, and that is worth confirming inside close_question. Settings go along probably so the user can choose not to be asked again. That needs a look when I write the question.

Tests should cover several things. The downloads entry should appear in each of the three box menus, carrying the key text. The key pressed on the main window should reopen the downloads window after it has been closed. Closing with a download still in progress on our own aria2 should ask first, and declining should keep the window open. Closing with nothing running should not ask. The slow server that announces a full size but sends only part of the file is a good way to keep a download running. Teardown should cancel every download so the close question doesn't leak between tests.